With several threads, large ARJ and LZH entries still extract slowly. Small entries are decoded ahead by worker threads, but an entry too big for that is decoded on the extracting thread, one step at a time with the writing. Deflate data of that size already get a thread of their own; these codecs should get the same. A multi-threaded run must still give exactly the files, events, damage reports and cancellation behaviour of a one-thread run, including for damaged archives and for readers whose data do not lie plain in the archive file.

Today ExtractEntryData tries TakeDecodedAhead when there is a Decoder. That only succeeds for entries StartDecodePrefetch queued, which are the ones DecodesAhead accepts. Anything else, the large entries in particular, falls through to DecodeEntry on the calling thread, so decoding and writing never overlap for them. Inflate has its own path: InflateEntryAhead opens the archive again, runs a TInflateAhead on another thread, and pulls chunks from it, but only when the entry is at least MinInflateAhead bytes, the output goes to files, and JobThreads gives two or more. Generic decoders have nothing like it.

I plan to generalize the helper and rename it TDecodeAhead. Besides the inflate form it gets a second constructor that takes packed and unpacked sizes plus the Decoder and runs the decoder on its own thread, a few blocks ahead. The include in the gzip reader and its comment need updating for the rename. In this file I pull the shared gate out of InflateEntryAhead into ArchiveForDecodeAhead: same size, file-output and thread checks, returning an open descriptor or none. I could have written a second copy of the InflateEntryAhead loop, but the output has to match TakeDecodedAhead exactly. So DecodeEntryAhead forwards each piece unchanged, in the size the decoder produced it, through PutDecodedBlock, and finishes through FinishDecode. That reuses the CRC, damage and shortness handling the worker replay already has, so events stay identical.

One precondition applies that inflate does not check. DecodeEntryAhead reads the entry straight from the archive file at DataPos, which is only valid for readers whose entries all lie there, plain. That is exactly what a reader promises by calling StartDecodePrefetch, and ExtractEntryData is shared by all readers. So I add FDataInArchiveFile. It is set in StartDecodePrefetch before the thread check, which is harmless because ArchiveForDecodeAhead refuses one thread anyway. It is cleared at the end of the ExtractSelected loop next to FDecodePrefetch.reset(), so a later job on another reader cannot inherit it. Other readers that call ExtractEntryData with a Decoder probably never set it and keep decoding in line. That is worth confirming.

Edge cases. On cancel I set result.Cancelled and still go through FinishDecode, matching how the inline decode reports it; this probably needs a check against DecodeEntry. When the stream ends early, Result() carries the decoder's outcome and FinishDecode reports short output. ARJ's DecodeOnce calls TakeDecodedAhead directly, so it needs the same fallback chain. It must stay guarded by `garbled`, because enciphered data cannot be decoded from raw file bytes; those entries still go to DecodeEntry. Stored ARJ entries keep CopyStoredEntry.

Other edits: the header gets a declaration and comment for DecodeEntryAhead, a private ArchiveForDecodeAhead, a TUniqueFd forward declaration and the new flag. The StartDecodePrefetch comment should say that larger entries take this path. The MinInflateAhead comment now speaks of decoding rather than inflating.

Tests should pin down that output and events match one thread once an entry is big enough to take this path. In the ARJ test across -m1, -m4 and -m0, I add a 10 MiB text file next to the small ones; -m0 covers the stored path not being affected. In the LZH lh5 test, whole and damaged copies, I add a similar large file. Damaged copies are what check that FinishDecode reports match when the decoder runs off-thread.